Right now any flow can write straight into the ESC link's connection-monitor state. The card update flow is one example: it clears the attached-mode flag, sets the user's answer to a connection question, and reads the card kind and card text, all by writing public fields directly. So nothing shows which code owns that state, and it is easy for a flow to leave the monitor inconsistent. The monitor should be the only writer of its state. Flows should read it, and report what they did through clearly named operations. The card update behaviour must stay exactly as it is.

The card update code in this file touches the monitor state in three ways. It reads `link.monitor.cardKind` and `link.monitor.cardText`. It sets `link.escMode = kModeNone` when the user picks nothing, and again after a finished transfer. It writes `ConnectYes` or `ConnectNo` into `link.monitor.connectAnswer` depending on the confirmation. The link is getting reorganised: the monitor state moves behind a const `monitor()` accessor, and the attached mode (now `Attached`, no longer a loose `escMode` int) moves into `MonitorState`. With that, none of these lines compile, and they would also break the rule that only the monitor changes its state.

The reads are easy: I switch them to `link.monitor().cardKind` and `link.monitor().cardText`. For the writes I could grab `monitorState()`, but that handle is meant for the monitor's own code and for tests that set up a scenario. Using it here would bring back the problem. The link's named calls fit better. `ReleaseCard()` means "the card was let go", and it sets attached to `None`, just as `kModeNone` did. `AnswerConnection(bool)` maps true and false to `ConnectYes` and `ConnectNo`, the same values as before. The ordering stays the same: `ReleaseCard` still comes before `host.CardReleased()` and `ResumeMonitorAtEnd()`. The "no file chosen" path still releases the card without telling the host.

The firmware flow needs the same treatment, and the tests move to `monitor()` too. The declined-connection take-back in the firmware update becomes `TakeBackDeclinedConnection`. The existing card and monitor tests should pass without edits apart from the accessor. One test should check two things: after a card update the attached state is `None`, and a declined confirmation leaves `connectAnswer` at `ConnectNo`.